Malformed numeric options such as port=15x0, port=70000 or a bad sampler period are quietly half-parsed or taken out of range, and the agent runs with values nobody asked for. Each refused value should be reported by name and keep its default. The VM should still start, with a clear note that some options did not take.

Today the numeric parsing accepts whatever prefix it can read. A trap port of "12x" becomes 12, a period of "abc" becomes 0, and an oversized filter limit clamps to INT32_MAX. Apart from a type mismatch, nothing is printed, and LoadOptions gives its caller no sign of trouble. I want every numeric option checked in full against its range, for example 1 to 65535 for ports. A refused value prints "Invalid value for <name>: '<text>' (expected ...)" and the option keeps its default. LoadOptions returns whether everything was accepted. In JVM_OnLoad, a false result prints one summary line, "Zentrova Error: options refused (see above); their defaults are used". Startup continues, because aborting the application over one option is worse than running on defaults.

Port ranges need care. If the range has a bad begin, both ends fall back to the default. An open or backwards end still means the begin, and a bad end such as "1500-x" keeps the valid begin but is still reported. An empty value keeps its default silently. A path that contains '=' must still load when the file exists. The test here should pin the exact stderr lines for port=15x0, and it should check that auditPort stays 1473.